The expert computer player's move choice is noisy. For each guess at the hidden cards it plays every candidate move out against one fixed order of the draw pile. A move that gains or loses a tempo shifts which player gets every later card, so the outcomes of two moves differ more by luck of the deal than by how good the moves are. As a result, the expert rarely overrides Hard's choice with any confidence. Comparisons between moves should reflect their merit. Within the time budget of a tap, the expert should also look at more guesses than it does now.

Right now `chooseExpertCardSeeded` draws `Samples` guesses, which is 24 today. For each guess it deals the shuffled pool into the opponent's unseen slots and then writes the rest straight into `guess.deck` from `DeckSize - pile` onward. Every candidate move is then played out on a copy of that guess through `playOut` and `playTurn`. Those take cards with `drawCard(g, false)`, which reads the deck in order from `g.round.deckPos`. So the pile is one fixed sequence shared by both players, and who gets which card depends entirely on turn order.

That is the flaw the constant's comment already names. One tempo more or less moves every later card to the other player, single outcomes scatter by a thousand points, and Hard's choice wins because the standard-error threshold is seldom cleared. This variance is not noise about the moves' value. It comes from comparing moves under different effective deals. Raising `Samples` alone would shrink it only slowly, since common random numbers are being wasted.

My fix is to give each player a fixed personal stream of cards from the guessed pile: player q's n-th draw is card 2n+q of the sampled pile. Whatever the moves before it, a player's n-th card is then the same across all candidate moves of one sample, and the differences between outcomes mostly reflect the moves. I considered dealing two separate per-player decks. But the game draws from a single `g.deck` at `deckPos`, and `deckExhausted` depends on that shared position. So the simplest route that leaves the game rules alone is to write the chosen card into `g.deck[g.round.deckPos]` just before `drawCard` takes it. A small `Draws` helper holds the sampled cards, a used flag per card, and a drawn count per player. It is reset with `deal` before each move's playout, so every candidate starts from the same state.

There are edge cases. One player may draw more than half the pile, so their interleaved index runs past the end or hits a card already used. In that case I fall back to the first unused card. If none remains, I leave the deck slot as it is. That should not happen while `deckExhausted` is false, but the guard costs nothing. I only place a card when the deck is not exhausted and `drawSlot()` is between 1 and `HandSize`. Otherwise `drawCard` probably draws nothing and I must not consume a card or overwrite memory. Because the pile is no longer written into `guess.deck` up front, the copied deck keeps whatever the real game holds beyond `deckPos`. That is fine as long as every draw goes through `Draws`. I still need to check that `dispatchMove` and `checkBlockedHand` never draw on their own.

Since each sample is now more informative and the playouts cost about the same, I raise `Samples` from 24 to 64. I also note in the comment that a choice should take a few milliseconds. All four draw sites in `playTurn` and `playOut` must route through the helper, and both functions gain a `Draws&` parameter.

A test should pin down two things. First, with a fixed seed the result stays deterministic. Second, in a scenario where one move gains a tempo, the player's sequence of drawn cards is identical across moves. A direct unit test of the helper is also useful: alternating draws give cards 0,1,2,3…, one player drawing twice in a row gets 0 then 2, and an exhausted stream falls back to the lowest unused card.